The enlist link's Post keeps its own thread-and-poll wait around the HTTP fetch: start a worker, poll it, cancel it once the time-out passes, and run events meanwhile. Other call sites now wait for requests through one shared mechanism. This copy should go, so Post waits like everyone else. It must still repaint and run timers while keys and clicks stay queued, and a trickling server must still end in a time-out error.

Today Post starts platform::Fetch under std::async with a shared cancel flag. It polls the future every 10 ms, sets the flag once a QElapsedTimer passes g_timeoutMs, and calls processEvents with ExcludeUserInputEvents so the screen repaints and timers fire while input waits. Afterwards it turns any error from a cancelled fetch into kInetTimeout. This duplicates waiting logic that GetASPData and TransferControl::OpenSync now get from the shared waiting fetch. Keeping a private variant means it can drift in which events it lets through and in how it reports a time-out. So I call the shared helper with no progress callback and the option that keeps timers running, and I keep the g_busy increment and decrement around the call.

Dropping the manual cancel also drops the mapping to kInetTimeout. I then rely on Fetch's own deadline check, which already returns kInetTimeout once pastDeadline() is true. That only holds if the request built earlier in Post carries a deadlineMs taken from g_timeoutMs, and I still need to check that. A test should pin down that a server that trickles bytes makes Post return kInetTimeout near the deadline. It should also check that timers fire during the wait while queued user input is not handled until Post returns, and that status and body pass through unchanged on success.